On long utterances the beam search's text pool keeps growing with the length of the audio. Every beam's text is a chain of nodes back to the first word, so the pool holds nodes for words that every beam already shares and that no later frame can change. Memory and the node count therefore grow with utterance length instead of with what the search can still reach. The words that every live text begins with should be kept once, in compact form, so the pool stays bounded. Full texts must still read back exactly as before, including after the pool drops unheld texts.

Today TextPool is a tree of nodes, each holding a parent id (kNoParent at the root) and a word piece. text_of walks the parents into a chain and joins the pieces' letters with spaces. mark_pieces and compact keep what is held and close the marks over parents, relying on a parent having a smaller id. Nothing ever takes away the shared prefix, so a long utterance keeps every early word as a node.

I want to find the deepest text that every held text is or extends, and move the words above it into one settled string. In that tree the parent always has a smaller id, so one backward pass can count the held texts under each node, and the node with the largest id whose count equals the total is the deepest common ancestor. If nothing is held, or the only common ancestor is the empty text, the answer is -1. Settling rewrites the kept text's parent to a new sentinel, kSettledParent (-2). Because of that, mark_pieces and compact must test parent >= 0 or parent < 0 instead of comparing against kNoParent, and compact has to keep the sentinel as it is. After settling, the ancestors are only reached through the settled string, so compact can drop them.

Reading a text becomes write_text. It walks up to a negative parent, and if it stops at the settled sentinel it writes the settled string, a space and then the chain. It reserves the exact length first, and the chain and letters buffers are reused as scratch. text_of stays for tests. Callers will probably want recent words for context, so last_settled_words returns the newest words as views into the settled string. The test should check common_ancestor on siblings, on a text held together with its own ancestor, on a single text, with the root held and with an empty set. It should also check that texts read whole after settling and after compaction, and that a second settle appends to the settled string.